On systems without udev, such as containers or minimal installs, the serial port driver finds no FTDI adapters. The port enumeration reports no vendor ID for them, so they get skipped. The kernel still knows their USB identity, and those adapters should be listed there too.

ListFtdiPorts walks QSerialPortInfo::availablePorts() and keeps only ports whose vendor identifier is present and equals kFtdiVendorId. It takes the serial number truncated to 15 characters and the description truncated to 63. Qt's vendor, serial and description fields come from what udev recorded. Without udev, hasVendorIdentifier() is false, so every FTDI adapter is dropped even though the kernel's files under /sys still carry the same identity. I split the work in two. ListFtdiPorts only copies the Qt data into a plain TSystemPort, leaving VendorId empty when Qt has none. A static FtdiPorts then does the filtering. For a port with no VendorId, it asks a sysfs helper, keyed by the port name, for vendor, serial and product. Passing the ports in and taking a sysRoot prefix, instead of calling Qt inside, lets a test feed fake ports and a fake sysfs tree.

A port that udev did identify never touches sysfs. A port that sysfs also cannot identify stays without a vendor and is skipped. The truncation limits and the path sort carry over unchanged, and the now-unused Truncated helper goes. Tests should pin down several cases: a port identified only through a fake sysfs tree is listed, a non-FTDI vendor is excluded, and udev data wins over sysfs. They should also check the 15 and 63 character truncation and the path order.